Queries cannot be sent straight through to a remote ODBC source. Today every remote query is routed through the existing virtual-table path. Users want to run native SQL on the remote database from inside a SQLite session, so that dialect-specific statements and server-side work are possible. This should work on every Database that is opened.

The Database constructor sets up the sqlite3 handle. It turns off DQS_DDL, then registers the dialect functions, then the ODBC module using connections_->pool. Each step after the dialect functions runs only while rc is still SQLITE_OK. If rc fails, it saves sqlite3_errmsg, closes the handle with sqlite3_close_v2, and then probably throws. Nothing at present lets SQL pass verbatim to a connection. I am writing that in a separate passthrough unit and exposing it as registerPassthroughModule(db_). I am not growing odbc_module. Keeping it separate means the virtual-table code stays focused, and the new module can be tested alone.

I chain the new registration onto the same rc guard, after the ODBC module. A failure there then goes down the existing close-and-report path, with no new cleanup code. As written, the call takes only db_ and not the pool. Whether it needs connection access is still open; if it does, the signature has to change. Tests should confirm that a fresh Database exposes the passthrough entry point. They should also check that a registration failure still leaves no open handle behind.